This GUI test skips on a bare X server. The window-manager atoms the toolkit looks up are missing there, so today someone has to start Xvfb with -noreset and intern the atoms by hand, or run a window manager. The test should set this up itself and run on a plain headless display without extra steps.

Right now the test checks for the window-manager atoms and skips when they are absent. The header comment tells people to run Xvfb with -noreset and intern the atoms first, or to run a window manager. The toolkit only names these atoms and never creates them, so on a fresh server the check fails and the test skips. In CI it probably never runs. I'll move the interning into a shared helper, TestSupport::internWindowManagerAtoms in support/WindowManagerAtoms.h, so other GUI tests can reuse it.

The interning has to happen before the framework opens the display. I'll use a namespace-scope const bool initialised from a lambda, so it runs during static initialisation, before any test body. Calling it in SetUp would be too late. The existing atom check stays as the fallback: if interning fails, for example because there is no display, the test still skips. I still need to check that -noreset is no longer needed. If the helper's connection closes and the server resets, the atoms could vanish, so the helper may have to keep its connection open. The header comment needs updating to match.